The envelope benchmarks time the railway moment envelope and all eleven load types on the 30 + 40 + 30 m three-span girder of 100 elements. The highway lane load 公路-I级 now gets an exact search of its own, but nothing measures what that search costs. Users used to approximate a lane load with the crowd load's walk. I want the lane load's moment envelope timed on a finer mesh of the same girder, beside the crowd load's walk, on one worker and on two. That shows whether the exact search is affordable and scales.

The benchmark builds one model today. Girder() writes a 100-element data file for the three-span 30 + 40 + 30 m continuous girder, with supports at nodes 1, 31, 71 and 101 and all hundred elements as the loading path. Frame() solves it once and keeps it in a static. RailwayMomentEnvelope and AllEnvelopes then call ComputeEnvelope with m_envelopeWorkers set from the benchmark argument, on 1 and 2 workers. Lane load type 11 is covered only inside AllEnvelopes, mixed with everything else, on a 1 m mesh. On that mesh its exact search and the crowd load's walk would look about the same.

I want a model fine enough that mesh resolution matters, so I'll add a second one rather than refine Girder(). Changing Girder() would shift every existing railway and all-types figure and break comparison with earlier runs. FineGirder() gives the same girder 400 elements of 0.25 m, nodes at i/4 m, with the same section and material lines. The supports move to nodes 1, 121, 281 and 401, which is x = 0, 30, 70 and 100 m. I'll check those indices carefully: 30/0.25 is 120, so the second support is node 121, and 70/0.25 gives node 281. The coordinates print with %.2f, which is exact for multiples of 0.25. The loading path lists all 400 elements ten to a line and ends with "0", in the same layout as the coarse file.

FineFrame() follows Frame(). It calls Frame() first so the scratch working directory exists, writes fine.fem there, solves it with RunAnalysis and aborts if that fails. A benchmark on a missing model would only mislead. RunAnalysis now takes a keep-scratch flag defaulting to false and locks the data file. The coarse and fine models use different files, so both statics holding their engines for the whole process should not conflict. I still want to run the binary once to confirm the lock does not trip.

There are two new benchmarks on the fine frame, each on 1 and 2 workers, in milliseconds and real time like the others. LaneMomentEnvelope400 runs ComputeEnvelope(11, 3), the lane load's bending-moment envelope. CrowdWalkMomentEnvelope400 runs ComputeEnvelope(0, 3), the crowd load walked in 0.1 m pieces. That is what a user had before: a uniform load approximated on the grid, without the lane's concentrated load. The two do not give identical envelopes, and I'll say so in a comment so nobody reads the pair as two ways to the same answer. The pair is a cost comparison. A failed envelope reports through SkipWithError instead of silently timing an early return. The header comment also needs to name the new pair.

What the run has to show is the lane search timed against the crowd walk, and how each behaves going from one worker to two. Correctness of the lane envelope belongs in the unit tests, not here. The benchmark only needs both calls to succeed on a 400-element model every iteration.